Encoding a result that carries a large table is slower than it needs to be. Every cell goes through separate string appends. Decimal and blob cells build throwaway strings first, and blob hex text is then scanned again for escaping. Each encodeResult call also hands back a brand-new string, so a connection that answers many calls pays for a fresh buffer every time. I want the table encoding to write the same bytes with far less per-cell overhead. I also want an overload of encodeResult that writes into a caller-supplied string and keeps its buffer. The output must stay byte-for-byte identical.

Today writeTable appends to the output one piece at a time. Each row's brackets and separators are pushed individually. Nulls and flags are appended as literals. Integers and reals go through the string-taking detail::writeJsonInt and writeJsonDouble. Decimal cells call formatDecimal, which builds a std::string with to_string and trims a padded fraction string. Blob cells call toHex, which allocates a hex string, and then writeJsonString escapes it, even though hex digits never need escaping. So the cost per cell is several capacity checks plus, for two column kinds, one or two heap allocations. On top of that, encodeValues builds and returns its own std::string, so encodeResult can never reuse a buffer.

My plan is to size each row's worst case up front, reserve that once, and then write the cells through a raw pointer with no checks. That needs a bound per cell. A null is 4 bytes and a flag is at most 5 ("false"). Integers and reals use fixed maxima from the JSON helpers. A decimal is kDecimalTextMax plus two quotes. A blob is twice its byte length plus two quotes, and text uses the JSON string bound for its length. The row bound adds views.size() + 3 for commas and brackets. Because a row can write at most a leading comma, one comma fewer than the column count, and two brackets, that leaves one byte of slack. That is also fine for zero columns. I'll split this into cellTextMax and writeCell so the two stay side by side and easy to keep in agreement. A detail::StringRoom helper hands out room and commits the end pointer. I considered reserving the whole table from estimatedJsonSize instead, but that is only an estimate, and unchecked writes need a real bound. A per-row bound is guaranteed and cheap to compute.

That design needs pointer-writing forms of the pieces. toHex becomes writeHex, which writes into given space. formatDecimal gets a writeDecimal companion built on std::to_chars. Its fraction digits are emitted from kDecimalScale / 10 downward until the remainder is zero, which drops trailing zeros exactly as the old trimming did. formatDecimal is then re-expressed through it using a stack buffer. The pointer versions of writeJsonInt, writeJsonDouble and writeJsonString, along with StringRoom and the max constants, have to exist in the JSON detail code. I still need to check that their bounds are truly worst-case, especially for escaped text.

For reuse, encodeValues takes the output string. It still reserves the estimate and then assigns the header placeholder, so any earlier contents are overwritten and a larger existing capacity is kept. encodeCall and the string-returning encodeResult wrap it. The new encodeResult(values, out) overload goes in the header, documented as writing the same bytes over out.

Edge cases to get right are the most negative decimal, which has to fit kDecimalTextMax (21, "-922337203685477.5808"), blobs with bytes at or above 0x80, which need the unsigned cast for the nibble lookup, and text that expands under escaping. Null cells must be checked before the kind is examined, in both the bound and the writer.

Tests should pin byte equality. The new writeTable output must equal what the old path produced for tables mixing every column kind with nulls, extreme decimals, high-byte blobs and escape-heavy text. The reusing overload, called on a string that already holds a longer previous message, must give exactly what the returning form gives. formatDecimal should keep its documented results, such as 125000 giving "12.5". A benchmark that encodes repeatedly into one string will show what buffer reuse gains.